Every half-band resampler designs and stores its own copy of the allpass coefficients. Resamplers of the same design are often used together: a filter's upsampler and downsampler, and the resamplers of several voices run side by side in vector lanes. Each of them carries identical coefficient tables, and the paired and quad routines cannot tell whether the resamplers they combine really match. I want every resampler of one design to read its coefficients from a single definition. Resamplers built from the separate stage designs, and copies of a resampler, should use it too. A different design keeps its own coefficients.

Today each HalfBandOversampler's per-stage Stage struct holds a coefficients array of kMaxCoefficientsPerStage floats and a coefficientCount, next to the up and down allpass states. The three-stage constructor calls designStage for each stage. It clamps the count, designs in double precision, rounds to float and zeroes the states. The cascade-design constructor just forwards to it. So every voice, and both directions of a filter, pays the design cost and keeps a private table of the same numbers. Nothing ties together the resamplers that up4Pair, down4Pair and the quad AVX routines combine. Those routines assume the same design but load coefficients from one of the resamplers on trust.

My plan is to move the coefficients into their own class, HalfBandCoefficients. It keeps the design and three stages, each with the array and the count, and its constructor designs them exactly as designStage does now. A static HalfBandCoefficients::of returns the one definition for a design. It looks the design up in a registry behind a mutex and creates the entry the first time it is asked for. The registry is a std::deque because emplace_back on a deque never moves existing elements, so references handed out stay valid for the life of the program. Designs match when every stage's coefficientCount and transitionBandwidth are equal. I could hold the definitions through shared_ptr or use a hash map, but the number of designs is tiny and program-lifetime references keep the resampler at a plain pointer. Locking and allocating is acceptable here because resamplers are built off the audio thread, and the header comment has to say so.

HalfBandOversampler then keeps a const HalfBandCoefficients* plus states and the pairedUp4 and pairedUp8 flags only. I add a noexcept constructor taking shared coefficients, which computes pairedUp4 and pairedUp8 through runsPaired. The cascade constructor delegates to it via of(). The three-stage constructor builds a HalfBandCascadeDesign and delegates, so both routes reach the same definition. Copying the resampler copies the pointer, which is the behaviour I want. States start zeroed from their default member initializers, so dropping the explicit zeroing in designStage loses nothing. reset still clears states only. kMaxCoefficientsPerStage stays as an alias of HalfBandCoefficients::kMaxPerStage for existing callers.

The static runUp2 and runDown2 took a Stage&. They now need both the shared coefficients and the object's states, so they become members taking a stage index. I read coefficients through coefficientsOf. getCoefficientCount, getCoefficient, runsPaired, and the paired and AVX code must all switch to reading through the pointer. That probably touches the AVX file as well. I add a private sharesCoefficientsWith for the paired entry points to assert on, and getCoefficients for tests and callers that want the definition.

On edge cases, counts above the maximum are still clamped, and a zero count still skips design and leaves zeros. Matching uses exact float equality of transitionBandwidth, which is fine because designs come from constants. The quad routines let d be a again. Since a shares with itself, an assertion on sharing holds in that case.

The test should build two resamplers from kFilterHalfBandDesign, one from its three stages, and a copy of the first. It should check that all four return the same address as HalfBandCoefficients::of for that design. A resampler of kDistortionHalfBandDesign must get a different definition, with a different first stage-A coefficient, so the lookup cannot collapse distinct designs. The existing numeric tests should keep passing unchanged, since the coefficients are designed the same way.